Today the name a stored link resolves to is fixed up for case by looking at the live disk: if an entry with the exact spelling exists, that spelling wins. That check runs before any planned renames have happened and ignores the run's own list of files. It also applies only to the ".TDB" naming, not to runs that keep each stored file name. We want one naming, fixed per run and based on the names the files will have once renamed. The links, the file table and the files on disk must agree byte for byte in either mode.

Right now SpelledAsOnDisk takes a computed target and returns it unchanged in any of three cases: it is empty, the file system ignores case, or symlink_status says an entry with that exact spelling exists. Otherwise it scans `discovered` for names that fold to the same case. It returns the single match, or the target when two files share the folded name. Each call re-folds every discovered name. It also asks the disk about a name that may only exist after the run renames its files, so the answer can differ from what the rename will produce. Callers also have to build the target themselves with TargetFileName, so a run that keeps stored names has no matching helper.

I'll turn this into a value built once per run, TargetNaming. It holds the rule (kTessaldrin or kKeptName), the directory, whether that directory ignores case, an exact set of the post-rename names, and a map from folded name to spelling. When two files fold alike, the map entry is emptied, so a clash still yields the unchanged target. The call operator picks the target by rule. Under kKeptName the target is the directory plus StoredFilePart as is, and it is empty for "", "." or "..", since those name the directory or its parent. Then the same case lookup runs against the sets instead of the file system. This drops the filesystem includes from this file. A value type lets the planner store it and hand the same object to both rewrites.

Callers of SpelledAsOnDisk need to move to the new type; the planner probably builds it from the renamed names. Tests should cover these cases. An exact hit wins over a case-insensitive one. A single case-insensitive match returns that file's spelling from the run's list. Two colliding spellings return the target unchanged. A case-ignoring directory skips the lookup. KeptName returns empty for ".", ".." and a trailing separator. The kTessaldrin rule matches TargetFileName.